Filenames read from NTFS MFT records currently have leading and trailing blanks and tabs stripped. NTFS allows names that begin or end with spaces, and even a name that is a single space. Trimming changes these names, and a name made only of blanks comes out empty. The name should be returned exactly as it is stored.

Today the name chooser picks the most preferred namespace among the FILE_NAME entries. POSIX comes first, then Win32, then DOS, and namespaces above 3 count as no name. The chosen name is converted to UTF-8 and then trimmed of surrounding whitespace. The existing "blanks trimmed" case shows this: "  padded.txt \t" comes back as "padded.txt". That is wrong for NTFS, where blanks are legal name characters. It also means a name of " " becomes empty, which is the same result as "no name". A caller then can't tell a real file from a missing one. The fix is to drop the trim in the name-extraction code and keep the namespace choice and the UTF-8 conversion exactly as they are.

I need to check whether any caller relied on the trimming, for example code that reports the name or builds paths from it. Such a caller may need to handle odd names itself. In the test I rename the case to "ChoosesThePosixNameAsStored". The padded input should now come back unchanged, tab included. I'm adding a case where a single blank is a name, so an all-blank name isn't collapsed to empty.